The board pictures that carry words are drawn only in English. The paused board always reads "Paused..." in the Z003 script face at a fixed size and baseline, whatever language the game runs in. Players using a translated catalogue should see the paused word in their own language, including Chinese and Japanese. A longer translated word has to stay inside the board's frame with its ring and shadow. Its vertical placement should match the English word, so the pictures look the same from one language to the next.

Today DrawBoard, for BoardLook::Paused, hard-codes the word "Paused...". It sets ScriptFont at 92 px times the scale and centres the word horizontally by its advance. It puts the baseline at 190 times the scale, masks it with TextMask and lays it in red with a dark-red ring and black shadow. None of this can vary by language. A translated word can be much wider, or it can need glyphs Z003 lacks, and then nothing stops it from spilling past the frame.

I'll pass a PictureLanguage into DrawBoard and take the paused word from its words at kPausedWordIndex. ScriptFont gets an optional CJK family, which I'll add as a fallback through setFamilies. That way Latin letters keep the script face and the ideographs fall through to the CJK family. For fitting, I start at 92 and step down by 4 down to 40. I render the mask at each size and stop at the first one whose inked pixels, gray 128 or more, all lie inside a room inset by a fixed margin from each side, with 4 extra units off the right. Testing the actual mask is better than trusting horizontalAdvance alone, because script swashes and the ring can overhang the advance. If no size fits, the 40 px mask is used anyway, so the word still draws and may overrun. That is a case to check for long translations.

I won't keep the fixed baseline. Scripts with different ascents would sit at different heights, and a CJK word on the English baseline would look high. Instead I measure the vertical centre of the English word's outline with QPainterPath at the full size. Then I shift each candidate so its outline centre lands there. The English word itself therefore stays where it was. The room's vertical extent is the whole board height, so only the sides constrain.

Callers elsewhere must change too. The asset generator has to draw per-language boards into their own folder and require the CJK font. Resource loading has to prefer the language's folder. The toolbar words need similar shrinking. A test should confirm that the English board stays the same, and that each language's mask fits its room. It should also confirm that a CJK word's outline middle matches the English one.